Claiming is searched over the whole grid on every step, while pointing and other digit-scoped finders already look only at the digits a step changed. Claiming should take the same digit scope. Subset finders should stop taking a caller-supplied unit scope and stay correct on their own, so the ladder spends less time rescanning unchanged parts of the grid.

Today findClaiming takes only the grid and a step, so the dispatcher cannot hand it the changed-digit mask that findPointing and findDoublePair already receive. scopeOf puts techClaiming under scopeNone, so claiming rescans all nine digits each time. Meanwhile the naked and hidden subsets get a units scope from the dispatcher, and that scope is ANDed with kBoxUnits or kLineUnits for the hidden pairs and triples. I want the subset finders to track for themselves which units gave nothing and to look again only at units with a changed cell. That is sound because, as the header comment says, a unit's subset is reported only when it removes something in that unit.

So I give findClaiming an unsigned digits parameter, as pointing has, and list techClaiming under scopeDigits. The subset calls then pass the fixed kAllUnits, kBoxUnits and kLineUnits, and their units scope is dropped from scopeOf. The finders' file needs the claiming body to honour the mask. I also update the header comment to state the kept-units rule. A test should check that the ladder's step sequence on a set of puzzles matches the current output, including claiming right after a pointing change.